The scheme class still names the concrete store type, scanner_cfg, for its owner: through a forward declaration in its header and an include in its source. That ties the scheme to the store and invites a circular dependency. The scheme should accept any reference-counted owner so it builds without the store's header.

Today sane_config_schm keeps its owner as a scanner_cfg pointer, and both constructors take one. The public constructor delegates with count_owner set to true. The private one sets m_owner_counted only when the owner is non-null and counting is asked for. That private form exists so the store's own default scheme can point back at the store without a counted reference. The scheme only needs to keep the owner alive, and the new header comment says the scheme "knows it only as counted". So refer, the counting base the scheme itself derives from, should be enough, and the forward declaration and the scanner_cfg.h include can go. An alternative is to leave the forward declaration and only drop the include. That still leaves the scheme's interface naming the store, so I'd rather widen the owner type.

Call sites that pass a scanner_cfg* still compile if scanner_cfg derives from refer, which I still need to confirm. I also need to check the rest of the source and detach_owner for any use of m_owner beyond counting; a call to a store method would break. A test should show that a counted owner stays alive as long as the scheme does, and that the default scheme's uncounted back-pointer still lets the pair be freed.